Under Wayland, the lock window is an ordinary window with no grabs and no stacking above other windows. Nothing yet records, for the whole run, how a lock keeps the locked application out of sight in a given session. The Wayland startup log also says nothing about it. The program should settle this once per session, and the log should tell users whether covers hide the screens or locked launches are held until the password.

Today reportWindowSystem logs, for a Wayland session, that there are no input grabs, no stacking and no RandR, and that the lock window is an ordinary window. Nothing decides what a lock falls back to in that case, so code that needs to know has to work it out again from sessionIsWayland. I want one enum naming the strategies: X11 covers, layer-shell covers, a GNOME Shell extension, and the gate that holds a launch before its first window. I also want a pure lockTierOf(waylandSession, forced) that can be tested, plus sessionLockTier, which caches the result in a function-local static. Reading VAULTINE_LOCK_SCREEN at every call could change the answer partway through a run, and the cache avoids that.

No Wayland cover backend exists yet, so every Wayland path returns gate. I still check "gate" explicitly so the override keeps working once better backends land. Outside Wayland the result is x11Covers whatever VAULTINE_LOCK_SCREEN holds. The Wayland log line gains a clause naming the gate or the covers. Tests should pin that non-Wayland always gives x11Covers, that Wayland gives gate with an empty value, with "gate" and with any other value, and that sessionLockTier stays stable across calls.